The speed-limit, adhesion and gradient fills still write the cell table one cell at a time, each time checking bounds and noting the source row per cell. I want each fill to write a whole run of cells at once. The run must be cut to the table, so starts before zero, ends past the last cell, and empty or reversed ranges do no harm. The diagnostics record must still name, for every filled cell, the row whose value it holds. Any cell written while a journal is active must be restorable to its state before its first write, even if runs overlap.

Today `metti_pendenza` fills one cell per call, guarded by `s.celle.at`, and calls `registro.riempita` for that single index. The callers `pendenza` and `completa_pendenza` loop in do/while until the index reaches the target. The train compiler's `riempi` works the same way: a template that takes a writer lambda, steps `f.indice` cell by cell, stops before `D()` unless `fino_all_ultima` is set, and reports a failure from the writer partway through. The real job is to spread one value over a range. Doing it one cell at a time repeats the bounds test and the record write for every cell, and hides the fact that the value is the same throughout.

I'll add a single helper, `riempi_celle`. It takes a pointer to the `cella` field and asks the cell table for the run from a to b, already clipped. It writes the value into each cell, finds the first cell's index, and records the whole span through `registro.riempite(r, primo, primo + size, riga)`, from that index over the run's length. `riempite` clamps a to zero, ignores empty ranges, grows its vector to b, and fills the span with the row. I could have kept the per-cell lambdas and looped inside the helper. But packing is the same for every cell, so `riempi` now packs once through `impacca` before it writes anything. When the value doesn't fit, it returns false with nothing written, which suits `riempi_o_riprendi`. The do/while rule that the first pending cell is written even when `fino` lies before it is kept as `max(fino, indice + 1)` in both callers.

The edge cases sit in the run itself. The table has cells 0 through 9. A run from -3 to 2 must start at cell 0. A run from 8 to 20 must stop after cell 9. Runs from 10 to 12, 6 to 6, and 3 to 1 must come back empty. Overlapping runs must leave the last writer's value in place. The journal must hold each cell's state from before its first write, not its latest one, so that restoring brings back the original table.

The test should check these cases. For each requested run it checks the size, and the start through `indice`. It overwrites `velocita`, and `dato1` through `at`, then restores and compares against a copy of the table. It also checks the record after a fill from 7 to 15: cells 7 and 9 name row 42, while cells 6 and 10 have no row. The per-cell row record for cells past the table probably still needs a look.